A picture found by looking it up in a directory answers its date differently depending on call order. The first date or state request returns what the lookup saw, and every later one reads the file again. Which caller gets the old answer therefore depends on who asks first, and code that only wants a fresh date has to make a throwaway call beforehand. The date and state calls should always read the file as it is now. Separately, there should be a way to ask, as often as needed, what the lookup saw. A picture from a listing was never looked up, so that query reads the file now.

Today the picture keeps a mutable optional stat, looked_up_, filled by Directory::Get_Image. The first Get_Timestamp or Get_State hands that stat out and clears it, and every call after that examines the file again. The idea is to save a second look at the file when a request asks for the state right after the lookup. The cost is hidden one-shot state. The existing test asserts exactly that: the first timestamp is the lookup's date, and the second, after a thumbnail build, is the file's current date. The file-errors test has to call Get_Timestamp once just to use up the lookup's answer. Without that call, the first call after the file is removed would answer from the old stat instead of raising.

I could make the one-shot behaviour resettable, or drop the saved stat and take the cost of a second look. Neither is good. A reset keeps the order dependence, and dropping the stat loses what the lookup was for. So I make the split explicit. Get_Timestamp and Get_State always read now. A separate const query, Looked_Up_State, answers the stored stat every time, so the member no longer needs to be mutable. A picture that comes from Get_ImageList has no stored stat, so the query falls back to Get_State and raises as that does. The request path that wants the single look probably needs to switch to the new query, and I still need to check those callers.

The header comments change to match: the date is "read now", and the note about the first call goes away. In the error test the priming call becomes pointless, so it goes too. Removing the file then makes the date and state calls fail straight away.

The renamed test should pin down several things. Asking the looked-up state twice gives the old date both times. Get_State and Get_Timestamp then give the new date, in either order, without disturbing the looked-up answer. The sizes from both looks agree, since only the modification time changed. A picture taken from a listing reports the current date from the looked-up query.